When running a program on the controller, the app has no way to tell whether the run actually went through, because the operation reports nothing back. When a chosen port fails to open, the user also gets no reason why (permission, in use, device gone). Both outcomes should reach the UI so failures can be reported clearly.

Today runProgram submits RunProgram to the controller thread with a void callback, so whatever RunProgram says about its acknowledgements is thrown away. I'll have the lambda return RunProgram's result and go through submitFor<bool>, like stopProgram already does, so done gets an ok flag. The interface, the header and the test fake all need the new std::function<void(bool)> signature. The fake gets a runOk switch, and a test should check that a failed run reaches the caller.

selectPort currently returns only link.PortConnected. The Link now keeps OpenErrorText for why OpenPort failed. I'll clear it before SelectPort so an old message can't linger, then return a pair of the connected flag and the text. The text is empty when connected. In the completion I store the text in m_openError and call done with the flag only, checking that done is non-empty first because the text overload defaults it. portOpenError exposes that stored text. I store it on the completion side rather than reading Link from the UI thread, which keeps Link access on the worker.